When drive A is a floppy image written through mtools, each file is copied and read back on its own. A group is not handled as a whole, nothing keeps two runs from writing the same image at once, and a destination name that turns out to be a folder or the volume label on the image is not caught before writing. Copying a group should write it in one go and verify it in one go. Two runs should not share the image, and a name that clashes with a folder or the label should be refused cleanly.

Today the image drive copies each file as FileCopy is called, records it in the unverified list, and on Flush syncs the image and runs readBack on one Written entry at a time. On failure, removeFile takes the names off again one by one. BeginRun takes no arguments, so the drive does not know the run's sources up front. The folder drive is moving to a model where a group is staged and committed together under a DriveALock, and BeginRun receives the sources. The image drive should follow the same DriveA interface and get the same guarantees.

My plan is to make FileCopy only queue a Copy and let Flush do the work. Flush first reduces the queue with lastCopies so that a name asked for twice keeps only its last source. It then runs refuseChangedNames, which catches names the image would store differently, and refuseNonFiles against a cached, case-folded set of folder names and the volume label. After that it writes the whole group with a single mcopy, syncs, and reads everything back with a single mcopy into a QTemporaryDir. If anything fails, removeFiles clears the group, so a failing group leaves none of its files, which matches the test's new expectation. The lock member keeps a second run off the image. namesOfNonFiles is optional so that it is read lazily, once per run. EndRun probably needs to clear it, along with the queue and the lock. Tests should cover a duplicate name in one group, a clash with a folder or the label, a read-back mismatch that leaves nothing behind, and a second run turned away while the first holds the image.